The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: long assertions and calls that are wrapped by hand, short loop bodies split onto their own lines, and trailing comments that are out of alignment. I want the tests to be exactly what the formatter would write, so that future changes contain only real edits and no reformatting noise.

In the key-file test, the `ASSERT_TRUE(parse(...))` call and the `EXPECT_EQ(written(), ...)` check are wrapped by hand. Their continuation lines hang under the opening parenthesis, and some of them run longer than the formatter accepts. The formatter's preferred layout breaks right after the opening parenthesis and indents the arguments one level. Other test files have the same drift: single-statement `for` bodies sit on a separate line where the formatter would join them, trailing `//` comments are out of column, and a few expressions break in different places than the tool chooses. I am going to apply the formatter to the whole test tree rather than fix lines by hand. That is the only way to reach a state the tool will leave alone, and the next run should then change nothing.

This is layout only, so no behaviour may change. The risky spot is the adjacent string literals in the key-file expectations. Re-wrapping them must not alter a single character, and the pieces must still join in the same order. Otherwise `written()` would be compared against different text. The `<< error` streaming must also stay attached to the assertion. No new test is needed. The existing suite passing unchanged is the check, together with a second formatter run that produces no changes.